Bring the fault-injection test helpers in line with the project's formatting style. Today they hold one-line switch cases and long lines or initializer lists packed past the usual width. They are hard to read and will keep showing up as noise whenever the formatter runs.

The FaultyFiles helper has a switch over Fault whose cases put the label and the return or _Exit on one line. OpName keeps its eleven op names in one long array literal. The behaviour is right. Crash exits, Enospc returns -ENOSPC, ShortThenEio returns 0 for writes and -EIO otherwise, Eio returns -EIO, and the fallback is still -EIO. Only the layout is off from what the formatter produces. Sibling test files have the same problem: IsFaultPoint's condition, a SCOPED_TRACE message, the kFaults table, the per-fault switch, and a long hash expression. So I'll reformat them together rather than hand-edit one file.

I'll run the formatter over these files and change no tokens. Case bodies go on their own lines. The names array wraps into aligned columns, and its order must stay exactly in step with the Op enum, because OpName indexes it by the enum's integer value. No new test is needed. The existing all-or-nothing fault suite should pass unchanged, which shows the change is layout only.